The figures table works out its preferred and least heights from the horizontal header's size hint alone. Its headings run to two lines, and the header's minimum height is what holds them, so the table asks for too little height. The headings then risk being clipped or a data row being squeezed out of view. The table's size requests should account for the header's real least height.

Today sizeHint() and minimumSizeHint() in FiguresTable both add horizontalHeader()->sizeHint().height() to the rows, the frame and, for the minimum, a horizontal scroll bar. The headings take two lines, and the header's minimumHeight() is probably set from that. The header's size hint does not count that minimum, so the table asks for less height than the header will actually take. The layout then gives the table too little room, and the rows come up short by the difference.

I'll add a small private helper, headerHeight(), that returns the larger of the header's size hint height and its minimumHeight(). Both hints then use it, so they cannot drift apart, and it needs a declaration in the header file. Taking the max rather than only the minimum keeps things right if a style someday makes the hint the taller of the two. A test should pin down that the minimum size hint leaves room for the full header plus one row.